The class-selection window and the main window still use short, transliterated or numbered names for their widgets and handlers, such as "dbtable", "ng", "tarahi", "yeksafhe", "note2", "Addbtn", "RzBitBtn1" and "se1". Tests find these widgets by name, and the class-window test suite is still called "Kelasfrm". New contributors cannot tell what any of these controls does without reading the whole form. Every widget and handler should have a descriptive English name. The tests should address the controls by those names, and the window's behaviour must stay exactly as it is now.

Right now the class window's tests reach into the dialog with `findChild` and `named<>` and look up widgets by object-name strings. The grid is "dbtable", the score-entry group box is "ng", the by-pupil radio is "R2", the design and one-page checkboxes are "tarahi" and "yeksafhe", the red hint is "note2", and the buttons are "Addbtn" and "RzBitBtn1". On the main window the year spin box is "se1". The tests also call public slots by their old names: `AddbtnClick()` on the class window, and `inputscorebtnClick()` and `exportbtnClick()` on the main window. The suite is named `Kelasfrm`, but the class under test is `ClassWindow`.

I am renaming the window's members and giving each widget a matching object name. The grid becomes `classGrid`, the group box `entryModeBox`, the radios `byCourseButton` and `byPupilButton`, the checkboxes `designBox` and `onePageBox`, the label `printNote`, and the buttons `confirmButton` and `cancelButton`. The slot `AddbtnClick` becomes `onConfirmClicked`. The dialog's own object name becomes "classWindow". On the main window, "se1" becomes "yearBox", and the toolbar slots become `openScoreEntry` and `printSarvinak`. Because these tests locate widgets purely by string, every lookup has to move with the rename. A stale name is not a compile error. `findChild` simply returns null, and the next `->isVisible()` or `->click()` crashes rather than failing cleanly. So I have to update every string, not just the ones the compiler would flag.

I could keep the old object-name strings and rename only the C++ members, which would leave this test untouched. I'd rather not. The object names would then carry one vocabulary and the members another, and the next reader would still have to learn what "tarahi" means. Making the object name equal to the member name keeps a single name per control, which is the whole point of the rename. I'm also renaming the test suite to `ClassWindow` so failures are reported under the class they exercise. Inside `TEST` the suite name is only a token, so it doesn't clash with the class of the same name.

Some names are deliberately left alone, and the tests should keep using them: "yearnote", "yearsbox" and the generated "year1401" buttons, plus `Dataset`, `ShamsiDate()` and `handOver().selectedstr`. I'll check each remaining lookup against the window's constructor so I don't half-rename something. The button captions "تایید" and "چاپ" are unchanged, so the toolbar test's caption assertions stay as they are. Only the lookup of the confirm button on the active modal and the two toolbar slot calls change.

Beyond this test, the main-window tests need the same treatment. That includes "yearBox", "yearEndLabel", "summerButton" and "bothTurnsButton" in place of "se1", "sallbl", "R3" and "R1", and `showProfile()` in place of `FormShow()`. Any stylesheet, settings key or other code that finds these widgets by name probably needs a look too. The comment above `reportTemplateName` also refers to a radio button on the main window by name, so I should confirm it names the right control after the rename.

What the tests should pin down is that behaviour is untouched. For each mode, the same widgets are visible or hidden as before. The one-page box is shown only in mode 4 and starts unchecked. Choosing row 1 with the by-pupil radio hands over class 22. Printing fills three rows in outq. The error paths still report the missing region code and the missing Times table. Since only the lookups and slot calls change and every assertion stays the same, a passing run shows the rename kept behaviour intact.